When several LPD connections finish their jobs at the same moment, each job end waits while another connection's job is being described. The listener's job-end lock is held for the whole reading and tagging of that connection's received data, when only the code-page table lookups need to be serialised. Those tables remember their last lookup, so they can serve only one connection at a time. The rest of the description should run beside the other connections' work, so that simultaneous job ends are not serialised more than they need to be.

Today the socket's EndJob takes FTablesLock and calls DescribeReceived inside that lock. DescribeReceived calls ReceivedControlText, which does everything under it: the translation of queue tags and control lines when the TCP code page differs from the job's language, the reading of the data stream through Tables.GetTable(Language), and the remaining formatting work. Only the two places that touch the tables depend on their remembered state. So I want the caller to hold the lock only long enough to get a pointer to the shared tables, and then hand the mutex itself to DescribeReceived.

Inside the job description I store the mutex pointer in a member, FTablesLock, for the length of DescribeReceived. A small TablesGuard helper returns either a locked unique_lock or an empty one when no mutex is given, so callers that pass nothing, such as the combined end-job path, keep working unlocked as before. Each table-dependent block in ReceivedControlText takes the guard at the top of its scope, so the try/catch inside it and the work that depends on the lookup are covered. I take the guard per block rather than once around the whole function, because holding it across the function would only bring back the old behaviour. I avoid threading the mutex through every helper's parameters, since the member keeps the signatures small. DescribeReceived must clear the member on every path, so I restructure it to catch the exception and then reset the member, instead of returning from inside the try.

A test should run several simultaneous job ends with a TCP code page that differs from the language and with data streams present. It should check that every control text is translated correctly, and that a failure in description still yields ErrDescribeJob and no text.